When the launcher window cannot open, for example on a headless machine or with SDL's dummy video driver, the launcher returns right away. It leaves behind whatever GL context the platform layer made current, not the game's own context. The game's output then has to work without its context. The game should get its context back on every path out of the launcher window, not just after a normal close. We also need coverage showing that the program's installed launcher hooks really drive the window.

In `qel_run_window`, the game's context and window are captured up front: `SDL_GL_GetCurrentContext` and `SDL_GL_GetCurrentWindow`, taken only if video is already initialised. They are restored with `SDL_GL_MakeCurrent` only after `qel_platform_close`. If `qel_platform_open` fails, the function returns `kQelActionNoUi` straight away and skips that restore. The failed open has probably touched SDL's GL state, so the game can come back to a context that is not its own. That early exit is the one I need to cover.

I'll put the existing restore condition into a small local lambda and call it from both exits. It still needs `game_context`, `game_window` and a live video subsystem. The other options are copying the condition onto the early return, or rearranging the function around one exit. A lambda keeps a single copy of the guard and leaves the flow as it is. On a headless run with no prior context, the guard just does nothing, which is correct.

The test goes through the real seam. After `launcher_install_host_ops`, `g_host_launcher.run_window` and `set_hosted` must be set. With `SDL_VIDEODRIVER=dummy` no GL window opens, so `run_window` should return `kLauncherActionNoWindow`. Next I point `TREVANT_NETPLAY_LAUNCH` at an empty launch file. That run should return `kLauncherActionQuit`, and the variable should be cleared afterwards, so the record is settled without a window. Last, `set_hosted(1)` should make `qel_sdl_owned()` false, and `set_hosted(0)` should make it true again.